The task panel recomputes font metrics for every row whenever it measures the collapsed height of a task or completion shell, and layout does this for every row. With long task lists, relayout and selection handling pay this cost again and again for values that only vary by section. Row heights should come out exactly as they do today, but without measuring a font per row.

Right now `collapsedSelectionContentHeight` calls `PanelStyle::lineHeight(taskFont(row))` on every call. `taskFont(row)` picks a font from the row, and falls back to `PanelStyle::title3Font()` when nothing more specific applies. Line height only depends on the font, and for task and completion-shell rows the font probably depends only on the row's `section`. So there are at most as many distinct answers as there are sections. I'll keep a small per-section array of line heights, sized to the number of `TaskSection` values (three). I'll fill it by looping over `allTaskSections` with `PanelStyle::taskFont(section)`, and the lookup becomes an index by `task->section` or `shell->section`. Any row that is neither a task nor a shell still measures `title3Font()` directly. That case is cheap and keeps the fallback the same.

The cache has to be filled before anything reads it. It also has to stay current if fonts change. So I'll refresh it in the constructor and again at the start of `relayout()`, once per layout instead of once per row. The header needs the new member and the private declaration. I still need to confirm that `taskFont(row)` really resolves task and shell rows to `PanelStyle::taskFont(row.section)`, with no per-row variation. If it doesn't, the cached value would differ. A test should check that, for each section, the collapsed height of a task row and of a shell row matches `lineHeight(taskFont(section))`. It should also check that other row kinds still get the `title3Font` line height, and that a relayout after a font change picks up the new value.